When several processes open the same catalog at the same moment and that catalog is still in the rollback journal, some of them fail to open it with "database is locked". This happens even though a busy timeout is configured. It comes from the step that switches the catalog to the write-ahead log. Every process that opens a current catalog still in the old journal mode should succeed, and the catalog should end up in WAL mode. Spurious open failures under concurrent startup break multi-process use of a shared catalog.

Today configure_catalog_connection takes the catalog write guard and runs "PRAGMA journal_mode = WAL;" once. Any error from that statement goes straight back to the caller through catalog_error. The connection is opened through open_with_busy_timeout, so I expected contention to be absorbed. It isn't. The write guard is probably per process or per path inside a process, so it doesn't serialize other processes.

The cause is in SQLite. The journal mode switch rewrites the file header from within the read transaction that found the old mode. SQLite calls no busy handler for that upgrade, because waiting there could deadlock. So when another process is switching the same file at that instant, our statement fails immediately with SQLITE_BUSY, whatever the busy timeout is.

Waiting inside SQLite isn't possible, so I retry the statement myself. Once the other process finishes, the catalog is already in WAL mode. A repeated pragma then has nothing to write and succeeds. I loop on execute_batch and return success as soon as it works. I retry only when the primary result code is SQLITE_BUSY, taking the low byte of the code so extended busy codes count too. Any other error is returned at once as before. I bound the loop with a steady_clock deadline of kCatalogBusyTimeoutMs, so the total wait matches the busy timeout used everywhere else and a stuck peer still produces the usual error. I sleep a short fixed interval between tries, a new constant of five milliseconds. That needs the chrono header. I considered bumping the busy timeout or adding a busy handler, but neither helps because SQLite never invokes them on this path.

Edge cases: the deadline is checked only after a failure, so the first attempt always runs, and a try that succeeds right at the deadline still counts. Non-busy errors such as I/O or corruption must not be retried. The error returned after giving up is the last SQLite error, wrapped the same way as before. I should check whether the write guard is held across the sleeps. It probably is, which is acceptable because the wait is bounded.

The test should create a catalog in a separate process so the test process holds no connection to it. It then forces the catalog back to DELETE journal mode and opens it from eight processes at once, repeating for several rounds because the race is timing dependent. Every process must report success. The journal mode afterwards must read "wal".